When a footing is designed under older rules (the classic rule set), the printed sheet says nothing about whether the same design would pass under ECP 203-2007. Engineers checking old designs want one plain line on page 1, such as "Under ECP 203-2007 this design is not adequate: shear, ductility", along with the failing ratios. The check text helpers also need to name and word the new kinds of check the current code brings in: ductility, minimum steel and soil contact. They also need to print the new units, cm²/m and m, so these checks read like the existing ones.

Today the text helpers only know the older check kinds: depth, bearing, punching, shear, bar spacing and bar layers. They also only know the units up to mm and bars. The core now gains three kinds, Ductility, MinimumSteel and Contact, and two units, Cm2PerM and M. Every switch over those enums in this file has to cover them: kind_name, kind_short_name, check_verdict_word and check_unit_text. Otherwise they fall through to an empty string, and a row would lose its name or unit. For the long name I write "ductility ξ" so it matches the symbol engineers use, and plain "ductility" for the short one. The verdict word for all three new kinds is "adequate" or "not adequate", the same as Depth. None of them has a remedy the way dowels remedy bearing, so grouping them with Depth is the honest reading.

The new feature is a verdict under the current code for a design made under other rules. The caller runs the current code's checks separately and hands me a DesignChecks and its CheckVerdict. Here I need two pieces. The first is current_code_verdict, which gives "adequate" or "not adequate: " followed by the failing kinds. The second is current_code_line, which puts "Under <ECP name> this design is" in front of it. I take the code name from rule_set_name(RuleSet::Ecp2007) in the display rule-set texts so it is never spelled twice.

The kinds in the verdict use the short names and are deduplicated in the order they first fail. A strap design can fail punching at both columns, and "punching, punching" would read badly. Deduplicating on the short-name string, not the enum, is fine because kinds that share a short name, like StrapShear's "shear", should read once. One inconsistency stands: BarSpacing's short name "bar spacing" differs from BarLayers' "bar fit", so they stay distinct. The summary code adds the per-check ratios on its own line. Keeping the ratios out of this verdict text keeps it short enough for the schedule's current_code column.

Tests should pin down four things: "adequate" when nothing fails; one named kind when two checks of the same kind fail; order following the failed list; and the exact line text, including the rule set's display name. A test should also confirm the new units print as "cm²/m" and "m". The strap tests in the rules suite already drive punching and bearing under Ecp2007 and can feed these helpers.